Position construction cannot honour trade limits. Securities that cannot be sold still get filled from zero, and a target that cannot be met throws an error. The fill and rebalance steps need to respect a per-security floor and bounded caps. A shortfall should be reported to the caller so it can react, rather than aborting the date.

Today capped_fill starts every security at zero and fills toward secu_pct by score, up to each_max_weight. It throws PositionError if the total misses by 1e-4 or more, or if a weight exceeds its cap. With trade limits there is a floor per name, `lower`, that cannot be sold. Caps also become the bounded caps from position::bounded_caps. Under those bounds the target can honestly be unreachable, for example when the floors alone exceed secu_pct. So throwing on the total is wrong. I'm adding a sibling, capped_fill_within, rather than adding flags to capped_fill. That keeps the unbounded path and its error contract as they are. It returns whether the total came within 1e-4 and still throws on cap violations. rebalance gets a matching rebalance_within.

The new fill copies `lower` into out and sets the room to caps minus lower. It then fills only secu_pct minus the sum of floors, and only when that remainder is positive. Callers such as control_exposure need to pass the TradeLimits through to calc_current_position. Tests should pin down four cases. A floor sum above secu_pct returns false and leaves weights at their floors. A reachable target returns true. The crossing security ends at its cap minus the excess. A weight over its bounded cap still throws.